The cipher a repository uses is passed around as a bare integer (Encrypt::TripleDesType, Encrypt::AesType, or a literal 0). That lets any int slip through unchecked. The cipher should be a distinct type that callers name explicitly, so a stray number cannot be mistaken for a cipher choice.

Today the CLI tests compare GetParam() against "aes" and return either Encrypt::AesType or Encrypt::TripleDesType as an int from type(). They also construct PasswordMap with Encrypt::TripleDesType. Other tests go further and pass a plain 0 into PasswordMap and firstAccessLogin. Once the constructors take a scoped enum, these int call sites stop compiling. So this test file has to switch its using-declaration to kestrova::Cipher, make type() return a Cipher, and construct the map with Cipher::TripleDes. I am keeping type() as a helper over the "aes"/"tripledes" string parameter instead of reparameterising the suite on Cipher, because the CLI takes the cipher name on its command line.

The on-disk setting is still a number (EncryptionType=1 in the ini), and benchmarks index by int. So I probably need cipherFromStored and storedNumber conversions at those edges, and the enum stays internal. Parameterised suites over Cipher will need a printer helper for readable test output. The tests should still show that each cipher round-trips its own repository, and that the other cipher fails with exit code 2.